Today a broken download can throw away bytes it already has when the server briefly answers with an error while the rest is being fetched, such as a 503 or a refused or reset connection. An error page's body can also be taken as part of the file. On a link that drops often, the download fails even though each try brings a good amount. A download that only trickles is retried several times instead of being ended. Downloads should keep what arrived through passing failures and finish over flaky links. They should stop promptly when the transfer is hopelessly slow.

The Transfer class already reports brokeOff() after a failed finish(), so Fetch can ask for the rest of the file. Nothing says whether a failure might pass by itself. Fetch also cannot tell a rate-floor abort apart from other failures, and the body of an error answer is still received like file data. I add a transient() query and set its flag in finish(). It is true for refused connections, name-not-found, temporary network or proxy failures, a broken-off body, or a 5xx status. It is cleared when there was no error, an abort reason, a write error, or the body was too large, because those will not go away by retrying. I expose tooSlow() from the existing m_tooSlow. I add discardBody() so that receive() skips the bytes of an error page instead of writing them to the sink.

Fetch should treat a transient failure as resumable only while it is already asking for the rest of the file. It should count only the tries that bring little data, and give up at once when tooSlow() is true. Tests should pin down three cases. A 503 during continuation keeps what came and then finishes. A link that closes every 300 KiB still installs. A trickle fails with the "slower than" message.